The test helper that lists a program folder's contents now also reports the lock file the program places in its folder while it runs. Tests that check which files the program created or left behind then break over a file they never asked about. The listing should leave that lock file out.

ProgramFolder::entries() lists everything in the test's program folder through QDir::entryList: all entries, including hidden and system ones, without "." and "..". The program probably now takes a lock in its folder, and its name is platform::kFolderLockName. That file shows up in every listing. Tests that compare the folder's contents against an exact set of names then fail because of the lock, not because of anything they check.

I'll filter out exactly that one name by reading the platform constant, rather than writing the string again in the test, so the two cannot drift apart. That means including platform/platform.h. removeOne is enough because a directory holds each name only once, and it does nothing when the lock is absent. I'm keeping Hidden and System in the filter so other stray files still show up. Existing tests that compare entries() should pass whether or not the lock is present.